Test-support headers for the Pellador server are included by bare file name, and they declare their classes and helpers in the global namespace. This depends on flat include paths and risks name clashes. Headers should be included by their path within the source tree, and the server test harness should live in the project's namespaces. The existing tests should keep building unchanged in behaviour.

The harness header includes ByteBlasterClient.h, PelladorServer.h and StandInHostMaster.h by bare name. It forward-declares TestEnvironment at global scope, and its connectClient wrapper calls the free function through ::connectClient. Everything sits in the global namespace. I want includes rooted at the tree, such as server/testsupport/… and server/core/…, and the harness placed in quellmark::pellador. TestEnvironment is shared test support, so its forward declaration belongs in quellmark. Once the free connectClient moves into pellador, the global-qualified call would no longer find it. It has to become pellador::connectClient. I can't leave it unqualified, because the member of the same name would hide the free function. The namespace has to close at the end of the header.

Each test source that includes these headers needs its includes rewritten to the new paths. Each one also needs using-directives for quellmark and quellmark::pellador, so the test bodies stay as they are. The existing using namespace ServerLabels lines must still resolve afterwards, and that needs a look. The real check is that every test still compiles and passes with the same behaviour.